The "lis" results list in the main window is moving from a QListWidget to a QListView that shows rows from a model. This start-up test still looks the list up as a QListWidget, so it would no longer find it. The test should keep checking that the list starts empty.

The start-up test checks several things: family 0, "setdata" reading "10", two canvas lines, and a non-null window icon. It also finds "lis" with findChild<QListWidget*> and compares count() to 0. Once "lis" is a QListView, that lookup gives a null pointer and the test crashes instead of failing cleanly. A QListView has no count() of its own, so the row count has to come from the view's model.

Here I'll look the child up as QListView and read model()->rowCount(), using the same call chain that the other test and benchmark files use. Some test files seem to have a rowCount helper, but this file doesn't obviously include it, so the direct chain is the safer choice. The include switches from QListWidget to QListView. The check stays the same: a freshly opened window shows zero rows. It does assume that model() is set at start-up, which seems likely if the view gets its model when the window is built.